Message boxes can't show a detail line, such as an error's own words or a file name, under the main text. Questions can't make Yes the answer that Enter gives. Both are wanted so failures explain themselves and risky questions keep their safe default. The test's scripted dialogs must record both, so tests can check them.

Today the test double ScriptedDialogs overrides message and ask with only caption, text and icon. Each call becomes a Shown entry of those three fields, which tests compare against. The dialogs interface is moving into the ui layer. There, message takes an optional detail string and ask takes a yesByDefault flag. So the scripted version has to match those signatures, or its overrides stop compiling. I could accept the new parameters and drop them. But then a test could never check that a failure carried the error text as its detail, or that a question defaulted to Yes.

So I record them. Shown gains detail and yesByDefault, both with defaults, so existing brace-initialised expectations still compare equal. Questions store an empty detail. Messages leave yesByDefault false, because it only means something for questions. The unscripted-question failure path stays as it is. Tests should pin down that a detail passed through failure reaches Shown. They should also check that a question asked with yesByDefault is recorded with true.